The interpreter loop in LaneLoop::Run runs slower than it should. Each pass over an instruction appears to re-read the instruction vector's internal pointers, which adds needless loads to the hot per-instruction path. I want the loop to avoid that overhead without changing which instructions execute or what results they produce.

LaneLoop::Run currently holds a const reference to context.code_ and on every iteration checks at against code.size() and indexes code[at]. The stores to the register lanes go through memcpy, which the compiler must assume can alias any memory, including the vector object's own begin and end pointers. So after each instruction it probably reloads those pointers both for the bound check and for the indexing. Marking the reference const does not help, because that only restricts writes through it and says nothing about aliasing.

I'll read data() and size() into locals once before the loop and index the raw pointer. Since those are plain local values, the memcpy stores cannot change them. This relies on the loop never resizing or reallocating context.code_ while it runs, which I still need to check in the instruction handlers. I'll leave a comment explaining why the locals exist so nobody folds them back. A test should confirm that programs, including an empty one, still give identical register results.